Freeing a network stream whose server has stalled should return promptly. Today StreamFree on a URL stream that is waiting on a silent server can block until the server sends more data, which freezes the caller. This matters for players that drop a stuck stream to switch sources. The free should be quick both after playback has gone a while and when the free lands in the middle of the stall.

The existing network tests use a stall.mp3 endpoint that pauses mid-stream. AStallReportsStalledAndResumes checks that the channel reports the stall and then returns to kActivePlaying, but nothing checks how long StreamFree takes on a stream like that. My guess is that the free joins or waits on the download thread while it is blocked in a socket read, so teardown takes as long as the server stays quiet. The fix probably belongs in the stream's network reader. The read needs to be cancellable, or the socket needs to be shut down before the join, so the thread wakes up at once. A longer read timeout would not help, because the free would still wait for it to run out.

The test should pin down two timings, each using a wall-clock bound of 0.5 seconds around StreamFree. The first frees after about 3 seconds of play. The second creates a new stream, plays for 1.9 seconds and sleeps 200 ms so the free lands inside the stall before the server sends again. StreamFree must also still return true in both cases, and the second StreamCreateURL must succeed right after the first free.